Importing an iCalendar file expands each repeating event into individual occurrences, so a single rule can produce up to a thousand appointments. The import should keep a recurring event as one series rather than one appointment per day, and the fuzzer should catch any regression.

Right now the fuzz harness only checks that `read.occurrences` stays at or below 1000 times `read.recurring`. That tells me the importer expands each repeating VEVENT into individual dated occurrences, and the bound is just a cap on how far the expansion may go. This blows up storage and detaches the days from their rule, so editing the event later cannot touch the whole series. The fix belongs in `readICalendar`. It should return one appointment per source event, with the recurrence kept as a series. Per-day materialisation should happen at display time, not at import.

The fuzzer invariant changes to match. The number of appointments must not exceed `read.events`, and `read.series` must not exceed `read.recurring`. This needs new `events` and `series` counters in `ICalendarImport`. The old `occurrences` counter probably goes away, and its other users still need a look. I use "not more than" rather than equality because malformed events may be skipped. The message prints the size with %zu.